When reconciling a layer with its copy, every property both sides hold goes through the pass that puts relationship targets and attribute connections back into the layer's order. It runs even when the layer's property edits no list of targets or connections. In that case OpenUSD's copy removes those specs anyway, so the pass is wasted work and may take out or remake specs that should be left to the copy. Child kinds that the copy holds none of also go through ordering work that cannot find anything. Only properties whose layer spec actually lists targets or connections should be reordered.

Right now, for each property pair in `properties.both`, the loop calls `settle_targets(property)` before `settle_fields`, every time. `settle_targets` returns early only if the copy's spec (`theirs`) has no `targetChildren` or `connectionChildren`. Past that it compares the two child lists and, where they differ, takes the copy's specs out through its list editor so they can be made again in the layer's order. None of this checks whether the layer's own spec edits a list of targets or connections at all. When it doesn't, OpenUSD's copy removes all of those specs, so reordering them first does nothing useful and may fight the copy.

The field that says whether the layer edits such a list is `targetPaths` or `connectionPaths` on the layer's spec. `settle_fields` already walks `ListInfoKeys` of `mine`, and those two names are probably among `without_numbers_`, the fields it skips. Rather than ask `HasInfo` twice more per property, I'll let `settle_fields` report what it sees. It gets an optional `bool* listing`. When a skipped key equals `targetPaths` or `connectionPaths`, it sets `*listing`. I'll keep those two names as `py::str` members so the comparison doesn't build new strings each time. The property loop then calls `settle_fields` first and `settle_targets` only when `listing` comes back true. This swaps the order of the two calls, which I believe is harmless: `settle_fields` only handles NaN-valued fields and marks them untouched, and `settle_targets` works on child specs, not on field values. I should still check that nothing in `settle_targets` depends on `untouched_` being filled before or after it. Other callers of `settle_fields` pass nothing, so the default `nullptr` keeps them as they are.

While I'm in `settle_fields`, I'll stop looking up `mine.attr("ListInfoKeys")` by name on every call. `Api` will hold the unbound `Spec.ListInfoKeys`, the same way it holds `GetInfo` and `HasInfo`, and expose it through `keys(spec)`. Inside `settle_targets` I'll check `has` on `theirs` first and query `mine` only after that, which skips one call in the common case where the copy has no such children.

The same kind of needless work shows up in `listed`. When the copy lists no names of a kind, the loop over `theirs` does nothing, so I'll return `found` right away. That also skips building the `positions` dict for `found.want`. `plan_remaking` then returns the plan as it is when nothing was ordered, there are no others, and the layer wants no names either. Otherwise it would go on to compute `kept` and the rest over empty data. I need to confirm that `Listed` starts with `order` empty and `others` false, so that the early return from `listed` leads to the same result the full pass would have given. Note that when the copy is empty but the layer still wants names, `plan_remaking` still continues past its new early return.

The edge case I care most about is a property that has target or connection children in the copy but whose layer spec carries no `targetPaths` or `connectionPaths`. `settle_targets` must not touch that property at all. The other is a layer spec that has `connectionPaths` but whose copy has no `connectionChildren`. That still returns early as it does now.

Tests should cover three cases. First, a relationship whose layer spec lists targets in a different order from the copy: it still comes out in the layer's order. Second, a relationship or attribute with no target or connection list in the layer: its children are not taken out or remade, and the result matches OpenUSD's plain copy. Third, prims or properties whose copy holds no children of a kind: they reconcile without error and leave the text equal.